A long report with many page breaks gets slow to build and to print. All of its text lives in one rich-text document. Every edit lays out everything before the cursor again, and each printed page walks the text from the start. A page break should make a real boundary, so that text before it is never laid out or walked again by later edits or pages. The printed result must not change. The page after a break starts exactly where it would in one long document. Headings still stay with their paragraph, and page numbers keep counting across breaks.

Today the writer has a single QTextDocument, doc_. Dokument() hands it out, and ScreenUpdating enables each block's layout cache and ends the edit block on it. DocumentsAdd clears it and puts sel_ back at its start. The printing side takes that one document. It runs DrziNasloveUzTekst over it and takes pageCount once. ZapocinjeStranicu spots a typed break through the previous block's PageBreak_AlwaysAfter policy. So the cost of layout and painting grows with the whole report, even though a page break cuts all dependence on what comes before it.

My plan is to hold one document per section, in a std::deque. A deque keeps earlier documents at fixed addresses while new ones are appended, and that matters because doc_, sel_ and the picture records point into them. Each TSlika gets a pointer to its own document, since a picture's character now lives in one section only. The constructor needs the device (uredaj_) and a stored page size (stranica_), so that every new document is set up the same way. VelicinaStranice pushes a page size onto all documents, existing and future. If updates are off when a section opens, the new document must begin its own edit block. The one being left probably has to end its block and cache its layouts, so that logic moves into a shared helper.

The subtle case is the first paragraph after a break. In one long document it sits below the spacing of the block before it. A fresh document would put it at the very top. I think the break should leave an empty leading block carrying a page-break property, with IzaPrijeloma recognising it and ZapocinjeStranicu using that check. Printing then loops over the documents and sums their page counts for numbering. A test should build the same text twice, once with a forced break in one document and once with InsertBreak. It should compare the document and page counts, check that the heading's top equals the single-document top minus the page height and that its height is the same, and check the new document's plain text.